When the data cap changes mid-period, warnings already given under the old cap stay marked as given. Raise the cap from 1 to 2 GB after the 80 % warning fired at 0.8 GB, and it never fires at 1.6 GB. Warnings should start over when the cap itself changes.

Right now CapWatcher::setSettings writes the new CapSettings through UsageSettings::writeCap and replaces settings_. It leaves given_ alone, so given_.percentages still lists thresholds crossed under the old cap, and those thresholds are skipped against the new one. The fix is to compare old and new settings before overwriting settings_. If the cap itself differs, clear given_ and persist that with UsageSettings::writeGiven. The cap here means amount, unit, period, resetDay and direction.

I don't want a plain whole-struct comparison. Changing the list of warning percentages or the enable switch says nothing about how much of the cap is used, and resetting on those would repeat warnings the user already saw. So I compare a std::tuple of just the cap fields, which needs <tuple>. I also skip the write when percentages is already empty, so there's no needless settings write. A test should raise the amount after an 80 % warning and expect it again at the new 80 %. It should also check that editing only the percentages keeps given_ intact.